The target-directory chooser ("Choix d'un répertoire cible") only shows the chosen directory's ancestors and its immediate subfolders. Moving anywhere takes one double click per level, and the tree is rebuilt each time. The path is shown as a read-only label. The tree should show the whole disk from its root, opened down to the chosen directory, with every folder openable. The highlighted folder should be what OK takes, and the user should be able to type a path directly.

Today the dialog has a QLabel, PathLabel, that shows the current path. The QTreeWidget lists ancestors plus the current directory's children, with no root decoration. A double click schedules SetRepertoire on the clicked path, which rebuilds the whole tree. Nothing can be opened in place, and OK can only take the directory the tree was last rebuilt around. That model is what makes browsing slow.

I'll turn the tree into a real lazily loaded folder tree. fillTree builds from the root down to current_ and keeps each item's path in kPathRole. loadChildren reads a folder's subfolders the first time it is opened and marks it with a second role so it isn't read twice. Unread folders still need the expand indicator so that every folder looks openable. Children are sorted with the search's natural order, so Nuit2, nuit9 and nuit10 come out in that order. addFolder centralises item creation. The highlighted item becomes the chosen one, and showCurrent keeps PathEdit in step. PathLabel becomes a QLineEdit, so the header swaps QLabel for QLineEdit. OkClick prefers a typed path when the text was edited, resolving "~" to the home directory and relative paths against the chosen directory. I'm disabling expand-on-double-click so a double click opens a folder without the arrow's toggle fighting it.

The existing tests that read PathLabel's tooltip must switch to PathEdit->text(). New tests should pin down several things: clicking a subfolder then OK returns that folder; OK with nothing else highlighted returns the chosen directory; sibling folders appear closed yet openable; children come out in natural order; and typed paths work, both valid and nonexistent.